skylane-relay can serve test tones, files, pipes and JACK ports to Skylane plug-ins, but it cannot capture from PipeWire. On desktops that run PipeWire, users cannot relay a PipeWire node, the default input, or what the default output is playing. The relay should support PipeWire sources alongside JACK, and it should be able to list the available PipeWire nodes the same way it lists JACK ports.

Today main handles --list-jack with a dedicated ListJack helper that calls relay::PrintJackPorts, prints any error to stderr and returns kExitRuntime. After the server is set up, only setup.jack is started before server.Run. PipeWire needs the same two hooks: a listing mode, and a supervisor that starts once the devices are listed. Copying ListJack for PipeWire would duplicate the error handling. Instead I turn it into a List helper that takes the printer, a function of the form bool(FILE*, std::string*), and call it with relay::PrintJackPorts or relay::PrintPipeWireNodes. I assume the PipeWire printer has that same signature, which I still need to confirm.

The listing checks run before ApplyConfig, the same place as --list-jack. If both list flags are given, JACK wins. The option parsing, device planning and the shared feed are handled elsewhere. Here I only add the listPipeWire branch and the setup.pipewire->Start() call, guarded by a null check just like jack, so a run without PipeWire devices never touches it. I also update the header comment. Tests should pin down that a PipeWire listing failure exits with kExitRuntime and the "skylane-relay: " prefix, and that the JACK list path behaves as it did before.